The application can only run on a single SQLite file. Installations also need to use a PostgreSQL server. Transactions have to behave there the way they do on the file. Writers from different stations must follow one another, so that a read and then a write inside one transaction see the last committed state. Start-up maintenance must keep other stations from writing while it runs.

A failed statement on the server must also be handled properly. After a failure the server refuses every later statement in the transaction.

Today the transaction layer assumes SQLite. It tells engines apart by comparing the driver name with QSQLITE, and it only records a lost transaction when SQLite has undone it on its own. PostgreSQL differs in two ways. It does not serialize writers the way a file lock does, so two stations could interleave a read and a write. After any failed statement, it also rejects everything until the innermost savepoint or the whole transaction is rolled back.

Rather than raising isolation levels, I mimic the file with advisory locks. The outermost transaction takes a writers' lock right after BEGIN. Maintenance holds a separate lock for its session plus the writers' lock. In the header I expose an Engine enum, engineOf, onServer, and two fixed qint64 keys, WriterLock and MaintenanceLock, so that the maintenance code and the tests use the same numbers.

I also document the failure rule. In the implementation, noteFailure records the depth at which a failure happened and marks the transaction recoverable on the server. On the server, savepoint statements are sent as plain text, because its driver cannot prepare them.

Tests should pin down two things. First, a held WriterLock on another connection makes a write report "in use" once lock_timeout runs out. Second, rolling back to the failed savepoint restores the outer transaction.